The catalogue test that loads every list only half-checks the columns a kind does not fill. For those columns it confirms that the end-marker row is empty, but it never looks at the first or last data rows. A stray value there would pass unnoticed. I want every column checked the same way: the first and last rows hold the expected values or are empty, and the end-marker row holds the marker only where the column is used. The three near-identical blocks should also become easier to read.

Today the loop over cases reads the first, last and marker entries of `state.table` and always compares `sizeLabel` against `c.firstSize`, `c.lastSize` and `kEndMarker`. For `valueA` and `valueB` it branches on whether `c.firstA` or `c.firstB` is set. When the column is used, it checks all three rows. When it is not, it only checks that the marker cell is `u""`. That gap is the problem: an unused column could carry text in real rows and the test would still pass. The logic is also written out three times with small differences.

I'll fold the three checks into one local lambda. It takes a pointer-to-member into `CatalogueEntry` plus the expected first and last values. A null expected value means the cell must be empty. The marker cell must be `kEndMarker` when the column has a first value, and empty otherwise. A pointer-to-member keeps the call sites to one line per column without adding a helper outside the test.

Some edge cases need care. `sizeLabel` now follows the same rule, so a case with a null `firstSize` would expect an empty marker. Probably every case sets a size, but I'll check the case table. A case with a set first value and a null last value would now require an empty last row, which is a reasonable rule. The ternary that yields either `kEndMarker` or `u""` needs a common type, so I still need to check how `kEndMarker` is declared. The `SCOPED_TRACE` and the `lastRow` assertion stay as they are. The test should pin down that unused columns are empty in the first, last and marker rows for every kind and variant.